Limiter mode changes arrive from the parameter dispatch on any thread, but switching modes rewrites the limiter's release and coefficients right away, possibly while the audio thread is mid-block. Mode changes should take effect cleanly from the audio thread, with the same release behaviour as today, and latency reporting should not read live limiter state.

Today setMode clamps the mode to 0..kModes-1, sets releaseBaseMs_ to 200, 70 or 30 ms for modes 1, 2 and 3, keeps the previous release for every other mode, and recomputes coefficients. The look-ahead window comes from an inline expression in setSampleRate: 128 below 80000 Hz, 256 below 170000, else 512. The signal path calls setMode directly from the dispatch, and getLatency asks the limiter itself. So the dispatch thread can write the coefficients the audio thread is reading. I want the caller to store just a mode and a release, and have the audio thread apply them at the start of the next block.

For that, the header needs a pure mode-to-release mapping, with 0 for modes that keep the last release. It also needs a configure call that takes mode and release together, and a static look-ahead-for-rate helper so latency can be worked out from settings alone. setMode becomes mapping plus configure, so its behaviour should not change. A named default mode lets the caller seed its stored mode and release to match the limiter's initial 2 and 70 ms. A test should check that setMode still gives 200/70/30 ms, that modes 0 and 4..15 keep the prior release, and that lookAheadFor matches at 79999, 80000, 169999 and 170000 Hz. The mode stored by the caller is not clamped, so I still need to check that the parameter range never passes anything out of range.